The workbook code reports failures in English, and often passes raw library text straight to the operator. That includes libzip's strerror, pugixml's parse description, and messages built with fromLocal8Bit. The rest of the program talks to the operator in Russian. An operator who cannot open or save a protocol template therefore sees a mix of English and technical jargon.

Every workbook failure message should be in plain Russian and should name the real cause, such as a system error, lack of memory, or a damaged file. The library's own wording and codes still need to reach standard error for diagnosis.

Today the workbook loader and writer build every Result::Fail message in English. LoadSheet appends pugixml's res.description() to "the sheet %1 is not readable XML". ReadZip turns a libzip error code into text with zip_error_strerror and QString::fromLocal8Bit. WriteZip does the same with zip_strerror after a failed add or close. When zip_open itself fails, WriteZip says only "cannot write the workbook" and gives no reason at all. The operator therefore gets either untranslated library prose or nothing.

The messages can't simply be translated, because the library text is the only cause carried along. I want one place that maps a libzip error into the operator's words, taking the path and whether we were reading or writing. Its first step is to send libzip's own strerror, prefixed with the path, to standard error through TellDetail. Then, if zip_error_system_type reports ZIP_ET_SYS with a nonzero system code, it defers to SystemReason with the matching FileAccess. That way a missing permission or a full disk reads the same here as it does elsewhere in the program. ZIP_ER_MEMORY becomes ENOMEM through the same function. NOZIP, INCONS, CRC and COMPNOTSUPP all mean the file is broken or is not a workbook. Anything else gets a generic "archive error" plus the numeric libzip code, so it is still traceable. ReadZip, WriteZip after zip_open, zip_file_add and zip_close all use this mapping. For the per-archive errors I pass zip_get_error(za), and I initialise a zip_error_t from the zip_open error code the way ReadZip already does.

I choose this over translating the zip_strerror output or keeping fromLocal8Bit. libzip's wording isn't ours to translate, and it mixes its own phrasing with the system's. The system errno path already has a shared Russian rendering in reason.h, and other code uses it: the log writer's AppendLogLines and the new folder-refusal helper in the sibling workbook file. Reusing it keeps the reasons consistent.

For XML, the pugixml description moves to standard error via TellDetail. The operator just hears that the sheet's markup is damaged. All the other fixed messages get Russian text with the same placeholders: bad row number, bad cell address, missing sheet, missing font for a style, too-large template (still computed from MaxTemplateBytes >> 20), template not found, and not a workbook. The early ZIP_ER_NOZIP/ZIP_ER_INCONS check in ReadZip stays where it is, with a Russian message. The caller in the protocol code stops wrapping r.error() in its own "not saved in folder" text, since the message from here now states the whole failure. That caller also renders generic exceptions through ExceptionReason instead of fromLocal8Bit. QStringLiteral with Cyrillic relies on the source being UTF-8, which the other files already assume.

One edge case is a libzip error that reports ZIP_ET_SYS with a zero system code. It falls through to the zip-code switch rather than producing an empty system reason. Another is where libzip hands back a code like ZIP_ER_OPEN or ZIP_ER_WRITE without errno context. That hits the default branch, which at least shows the number. I also need to include cerrno for ENOMEM.

Tests that match substrings of English refusal text must switch to the Russian phrases. The refusal table for insert, delete and copy needs this, as do the "another workbook" check and the template-loading cases. The template tests should pin a non-zip file to the "not a spreadsheet workbook" wording. A truncated or CRC-corrupt archive should give a damaged-file reason. Any test that looks for a library's English phrase in an operator message should now fail, because that text belongs only on standard error.